Several source lines in the receiver simulator run past the project's line-length limit, and some trailing comments are padded with three spaces instead of two. Reformat them so the files match the formatter's style, with no change in behaviour, and so future edits don't pick up unrelated formatting noise.

In the ReceiverState header, zoneOffset() is a one-line inline body that is far too long for the column limit. The trailing comments on antennaDelay and elevationMask are aligned with an extra space of padding, where the style wants two spaces before the comment. The same problems show up elsewhere: kLargestAntennaDelay has the same padding, the positioning command table has long push_back calls, and the status screen has long formatting calls. This is purely a style pass, probably running the project's formatter over these files rather than hand-editing, so the wrapping comes out consistent.

I'll break zoneOffset() into a multi-line body with the expression left exactly as it is. That includes the sign handling, which negates zoneMinutes when zoneHours is negative. I'll shift the two comments left one space and leave the default values of 250e-9 and 10 alone. No logic changes anywhere. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.